The XML toolkit benchmark cannot handle our largest deeply nested test document, a file of about 50 MB. Writing it back with indentation produces well over 1 GB of text, and in a 32-bit process the run cannot finish. The peak figure it prints also reports pagefile usage rather than physical memory. We want a way to time only the parse of such files, and a peak that reflects the working set.

Today main requires exactly two arguments, the file and the repeat count. Each repeat parses the text, then calls strlen on xml->getXml() to time the write, then deletes the handle. For a deeply nested 50 MB document, the indented output is far larger than the input. Holding it alongside the parsed tree is more than a 32-bit address space can manage twice, so the benchmark cannot measure that file at all. I would rather not drop indentation or stream the output, because that changes what the benchmark compares against libxml2. Instead I accept an optional third argument, so argc may be 3 or 4. When argc is 4 I skip the getXml call and report only the parse. Since t1 and t2 are then taken back to back, bestWrite would be near zero but not exactly zero, so I force it to 0 before printing. written stays at its initial value, which is probably 0; I need to check its declaration.

The printed peak comes from PeakPagefileUsage, which is committed memory rather than what was resident. I am switching it to PeakWorkingSetSize. run_bench.sh probably needs to pass the extra argument for the big file, and that still needs a look. A check should confirm that parse-only prints write 0 and out_bytes 0, and that three-argument runs behave as before.